Some lines in this file, and in several others across the project, run past the column limit the rest of the code keeps to. Lines should be rewrapped to fit that limit so the formatter reports nothing and diffs stay readable. Behaviour must stay exactly as it is.

In dueByCategory the declaration of the const hash from DateRemind to NoteDetail, filled by fetchToOne over the due reminds through the "noteDetail" relation, sits on one line that is longer than the limit. Nearby files have the same problem in their long call and declaration lines. The project probably wraps lines at a fixed width with a formatter. The fix is purely layout: I break after the assignment operator and indent the call on the next line, the same way the formatter breaks long declarations in the other files. I could instead add a local variable or an alias for the hash type. That would also shorten the line, but it changes the code's structure for no gain in a formatting-only pass.

Nothing semantic moves. The type, the const, the relation name, the removeIf filter and the counting loop all stay exactly as they are. No test needs to pin anything down. The existing due-count tests should pass unchanged, and a formatter check over the tree should come back clean.